ShellWindow::shows_page_of can misbehave. When the main loop runs the check after the waiting caller has given up, the check reads the window and the caller's origin, which may no longer exist. The query should stay sound in that case. When it is asked on the main thread, it should answer directly.

Right now shows_page_of always sends a lambda through app_.main().call and captures everything by reference: `this`, and with it view_ and page_, plus the caller's `origin`. The result comes back as an optional, and a missing value falls back to false, so the waiter can give up. The task can still run after that, once the stack frame holding `origin` is gone and perhaps after the window itself is gone. To fix it, the task has to own what it reads. I capture shared_from_this() and copy the origin into the lambda, which means ShellWindow must be owned by a shared_ptr; that still needs checking. On the main thread I skip the hop completely and read view_ and page_ directly. Queuing a task to the thread that is itself waiting is probably useless or a deadlock.

ReplyResponder::deliver gets the same kind of cleanup. The main-thread path moves into deliver, which sends at once and resets channel_. Calls from other threads still carry the channel to the main thread by shared_ptr through main_.post. A test should cover two cases. First, call shows_page_of from a worker while the loop is stalled, destroy the caller's origin and the window, then let the loop run; nothing freed may be touched, and the result must be false. Second, a call on the main thread must return the answer without going through the loop. I also add a comment near admits_sender. It says the sender is checked against the page that committed last, so a call from an earlier page, arriving after another origin committed, is refused.